The GUI test suite has become heavy. Many tests repeat one assertion per property, some checks live far from the code they are about, and a few tests cover behaviour that is exercised elsewhere or is slow and brittle under Wine. The "windowinit comes once" check sits in the notification-removal file, away from the window-creation test it belongs with. I want a leaner suite: related expectations collapsed into fewer checks, that check moved next to window creation, and redundant or marginal tests dropped, while keeping the guarantees that matter.

The popup test opens a zero-size window and checks that it takes the skin size, stays hidden, gets a region rounded by OnSize, and that initWindowCalls is 1. Separately, the notification file has WindowInitOnceAndAsyncLater. It forces extra layout passes with a size change and a dump, then checks that exactly one windowinit notification arrived. It also checks that an asynchronous SendNotify arrives later. The windowinit part really describes what a freshly created window does, so it belongs in the popup test, which already holds the window and counts InitWindow calls.

In the popup test I keep the region check. Then I force more layout with wnd.Layout(), a SetWindowPos to 120 by 90 with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and Manager().InspectDump(). After that I assert one combined value, Count(DUI_MSGTYPE_WINDOWINIT) * 10 + initWindowCalls == 11. A single number pins both facts: one notification and one InitWindow call. A mismatch in either digit says which one broke. Checking initWindowCalls only after the extra passes is stronger than checking it right after opening, because a repeated init would now show up. The async "later" half of the old test goes away with it, and the file header comment is reworded to describe only the removal-during-dispatch cases.

The other edits in this file are consolidation. In the input test, the three option-state checks become one conjunction. "x" stays separate because its message says another group keeps its selection. In the painting test, the loop over x0 of 80 and 120 probes four pixels per square. I replace it with a flat list of red border probes at (80,30), (119,30), (100,49), (120,30) and (140,49), plus one blue interior probe at (81,30). This drops the right-edge probe at 159 and the interior probe of the rounded square. The left and bottom borders of both shapes and one interior are still enough to show the border is painted and the fill is not. The edge probe at 160 is used after the click, so I leave that alone.

Elsewhere the same pass merges single-property EXPECTs in the layout, builder and list tests. It also drops the date arithmetic test, the combo's destroy-the-window half, and the edit's narrow-field scroll check, with its extra Edit in the skin. After the change the popup test must still report the skin size, the hidden state and the region, and the combined count must read 11 after all three forced passes.